Several things go wrong when configuring radio units. On Half Fjord, the power register only accepts 30 and 33 dBm, but the power list offers many more rows. A read does not reliably show the unit's real power, and the chosen row may not map to what gets written. Half Fjord's work-mode list has a blank placeholder row that the operator can pick. If the link is closed or reopened while a write is still pausing, the status summary and the write button can end up wrong. Each of these should behave predictably, and tests should cover them.

Half Fjord's power register takes only two values, 30 and 33 dBm. The power combo should therefore offer exactly two rows, "1000mW" and "2000mW". A read that finds 30 should land on row 0, and one that finds 33 should land on row 1. Writing row 1 must send "ATS108=33\r\n", and the simulator must then store 33. Today the point-to-point slave write case reaches 33 through a higher row index, which probably means Half Fjord shares a longer power table with the other modules. With a two-row list, that case has to pick row 1 instead. I want a data-driven test that reads each power value and writes the other. It should check the list contents, the selected row and its caption, the line sent, the stored register, and that the status summary ends with the chosen power followed by a space.

The work-mode list for Half Fjord keeps an empty entry at row 1, with "Slave" at row 2. The operator should not be able to land on it. A Down key from Master should jump to Slave, and Up should return to Master. I keep the row rather than dropping it, because register 101 indexes the list. If the row were removed, a unit reporting the blank mode would be mapped onto the wrong mode. So the item stays in place but is disabled in the model, while programmatic selection from a read still works. The test needs two rigs. One starts with register 101 at 0 and checks keyboard navigation and that row 1 is not enabled. The other starts with register 101 at 1 and checks that the read still selects row 1.

Next is closing the link during a write. The write sends its lines with pauses between them. Operators naturally close the link right after "AT&W" to move on to the next unit. If everything went out, the summary "5 1234 Master 115200 276480 1000mW " must survive the close unchanged. If the close comes earlier, for example right after "ATS102=" appears, the status must say "The configuration was not written." and no "AT&W" may follow. In both cases the config button must end up disabled, since the link is closed.

To hit those moments reliably, I poll the simulator's received bytes from a 5 ms timer and toggle the link from inside the timer callback. That is less fragile than guessing delays. Timing is still the risky part: the write is asynchronous, so each check waits until the watcher has stopped before asserting.

The nastier edge case is a quick reconnect. The operator closes, reopens, clears the work mode and reads again, all while the old write's pause is still running. When that stale write finishes, it must not leave the button in a half state. It should release the button just as a report would: enabled, with the "config_light.svg" style, and the link still open. The test also checks that the read actually refilled the work mode, address and power fields before the old write ended. Otherwise the button release would prove nothing.

Other pieces move with this change. The profile-loading code needs to disable placeholder rows. A loading test needs Half Fjord's expected power count and default caption updated to "1000mW". Those belong to neighbouring tests. In this file I only adjust the existing slave case and add the four tests described above.